On file systems without a rename that never replaces, such as the Linux NFS client, saving a song where an empty file holds its name can cost a song. The platform layer falls back to a hard link and an unlink, and the unlink can remove a file that another program has just put at the old name. A save killed midway can also leave a song under a hidden name that nobody finds. Saves must never lose a song, even when several programs save at once, and listing must recover whatever a killed save left behind.

Today rename_without_replacing on Linux tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to a hard link plus an unlink, or to a check followed by a plain rename. That fallback is sound only when no other program can touch the source name between the two steps. write_file_atomically's own temporary file meets that condition, because only this process knows its name. A file in the songs folder that the library renames aside does not. Between the link and the unlink, another program can save its song at that name, and the unlink then deletes it. So the fix is in the platform layer. rename_without_replacing should report rename_unsupported_error() and touch nothing. The link trick should move into write_file_atomically's CreateNew path, used only for its temporary file.

For the library, this means that when the exclusive rename is missing, an empty file at the song's name cannot be taken away safely. It keeps its name, and the new song goes to the next free numbered name, "Beat (2).json". The same fallback applies when the name is too long. With a 230-character stem, the aside name, which adds a prefix, a timestamp and a suffix, probably exceeds what the file system allows. I would rather treat that like the missing rename than fail the save.

A save killed after renaming a file aside leaves it as ".pulsewick-aside-<time>-<name>.aside". Listing should repair that, probably through scan_library, which the save path also calls before it looks up the song's file. A song goes back under its original name, or under the next free numbered name if that one is taken ("Solo (2).json", "Take (4).json" when 2 and 3 exist). An empty aside file, which is the empty file a save was removing, gets deleted. An aside file stamped within the last minute may still belong to a live save, so it stays. A future timestamp counts as old enough here: the test expects Ahead.json back. Names that do not match exactly also stay, empty or not. That covers a missing or non-numeric time, an empty name, an extension other than .json, the wrong case in the prefix, a trailing extra suffix, and a directory.

To test races deterministically I need a seam. FileTestSeam, set per thread through set_file_test_seam, has a no_exclusive_rename flag and a before_change hook. The hook runs before every call that adds, renames or removes a name: the temp file's open, the renames, and the unlinks in remove_file and cleanup. In the library tests, a small RAII holder puts the seam in place and always clears it.

The key test runs three saves, once with the exclusive rename and once without. The second save runs before change N of the first, and the third before change M of the second. The test walks every N and M until a count comes up short, which shows every position was tried. It uses three distinct names that map to the same file, "Beat", "Beat." and " Beat", because a save of a song another save has already listed would rightly overwrite it. In every run, each song must sit in exactly one file, or none for the third when M is 0. There must be no stray content. There must be no empty file with the exclusive rename, and exactly "Beat.json: empty" without it. Requiring at least four runs guards against the hooks never firing.

I also need the include of cstdio, a names_in helper, and a platform test. That test should show that a CreateNew write still never replaces a file that appears just before it claims the name, and that rename_without_replacing makes no change at all under the seam. The header comments for both functions need updating as well.